Applying a technique-teaching item to a sword from the menu is not finished. The sword has to learn a random technique, the item has to be used up, and the player has to see what was learnt in a simple window of text rows. Today no such result window can be opened easily.

The window module can open a window from a full description, through Window_Open or Window_OpenNoFocus, and it can open a captioned message box at an explicit position. There is no short way to show a few text rows and let the player confirm them. The technique-learning flow needs exactly that, along with new UiCalls hooks: the player's sword-change check, the items page dropping its current entry, the item database learning a random technique and giving the technique list, and building a technique's text. I am adding Window_OpenRows. It takes an array of row text addresses and a count. It allocates a WindowDesc in guest memory, initialises it, sets depth and priority, pushes each row onto the rows array, and calls Window_Open.

I am not asking callers to build descriptions themselves. This keeps the guest-memory bookkeeping in one place. After opening, the helper frees the rows array's block and the descriptor. That assumes Window_Open copies what it needs, which is worth checking. Position and size are left to WindowDesc_Init's defaults and Window_Layout. Because the header comment promises the window is centred and sized to its rows, I should confirm that those defaults really do that. If the allocation fails, the function returns 0, and a failure inside Window_Open probably also comes back as 0.

Tests should cover several things:
- a count of zero;
- the rows appearing in the order given, with the cursor on the first;
- the guest memory being freed after the window opens.